The recent-file links on the welcome page have a problem: a long file name runs past the edge of the block and is cut off, so nothing shows that the name continues. Labels should be able to end an overlong line with "…" at the point where it gets cut. Recent links should use this so a long name stays readable and clearly truncated. Also, an "&" in a file name currently turns into a hot-key mark in the menu captions instead of showing as itself.

Today TCustomLabel::Paint splits the caption into lines, either at line breaks or by word wrap against Width. It measures each line with TextWidth and draws it at a left, centred or right X. Nothing stops a line wider than the label, so a long recent-file name is clipped wherever the canvas ends. I want an opt-in end-ellipsis mode on the label, stored as a setting with a setter that invalidates like SetShowAccelChar does, and applied per line in Paint before the width is measured. That way alignment still works on the shortened text. The shortening itself trims the line a whole character at a time, and it has to step back over UTF-8 continuation bytes so names like "Bannière été" never end up with a split character. It stops once the line plus "…" fits. A line that already fits comes back unchanged.

The recent links currently autosize, so they need AutoSize off and a fixed width inside HeadPanel for the ellipsis to kick in. Separately, the captions built for recent items should double any "&" in the name, and a test should pin "x&y" becoming "&4 x&&y".